The gather in gather_lanes and the strided load in load_spaced each assemble 128 bits from 16-, 8- or 4-byte elements at scattered addresses, and each does it with its own per-size code. The two should share one routine, so a fix or tuning made in one place reaches both.

gather_lanes builds each 128-bit part from G = 16 / sizeof(T) elements. For one element it uses load_bits128. For two or four it reinterprets the pointers as Units<T>::U and calls lanes_at. load_spaced does the same job for 16, 8 and 4 bytes in its own way. It loads 16-byte elements with _mm_loadu_si128 and pairs 8-byte elements through a private pair_at built on load_sd and loadh_pd. It joins four parts with detail::join4. So there are two copies of "G elements into 128 bits", and they diverge.

I'll add elements_at<B> in the vec header. It takes a callback that returns a const void* to element e and dispatches on B, which is 4, 8 or 16, with a static_assert to enforce that. gather_lanes then calls it with sizeof(T) and no longer needs Units. load_spaced calls it with B. A 256-to-512 join_bits overload replaces join4, and Spaced and the detail helpers go away. I still need to check whether anything else uses Spaced or Units.

Tests should check that gather_lanes and load_spaced give identical results for float, double and complex element sizes. They should also cover the tail handling past the 4 * G loop.